The caption editor (an on/off switch plus a title line and a subtitle line) is built by hand inside the studio's caption tool, so any other editor that needs captions must copy it. I want one caption widget that can be reused, while the studio keeps working exactly as it does now.

Right now StudioCaptionControls builds everything itself. It creates the Switch "Napisy na ekranie Tovi" and two QLineEdits with the placeholders and accessible names "Tytuł" and "Podpis", a clear button and a minimum height of 30. It exposes them through captionsSwitch, titleField and subtitleField. Each keystroke writes into ExportOptions, and typing into an empty line turns captions on. The packs editor probably needs the same fields, so I am moving the switch and lines into a shared CaptionFields base that lives in the shell. It takes a heading and an order (here Order::switchAbove) and emits captionsToggled, titleTyped and subtitleTyped.

StudioCaptionControls then only keeps the model wiring and the clear buttons. It drops its own members and accessors, so the header no longer needs to forward-declare QLineEdit. A small helper keeps the rule that typing into an empty line switches captions on.

Callers of captionsSwitch() still need a look, since that accessor has to come from the base now. Tests should pin three things: the switch sits above the two lines, typing into an empty title or subtitle line enables captions, and toggling the switch sets options.captions.